When two text items in an ordered run write to the same page, the job reported as the shared-page conflict is picked by the order in which pages were claimed. It should be chosen by each item's place in the run, so the report is predictable and points at the right item.

Right now the constructor moves each text item's job into a separate `jobs` vector, which drops the item's index in the run. It first notes every text path with `places`, then walks `jobs` calling `places.Add(TextPath, PagePath)`. The first call that returns false has its job moved into `FSharedPage`. The report therefore depends on the claim loop, not on the item's index in `items`. It is probably the later of two sharers rather than the earliest.

I want `PagePlaces` to record the item index with each text and page path. Afterwards I can ask it for the first shared index, passing `FNotedAtStart`. That vector already holds one entry per index, empty for non-text items. `FSharedPage` is then copied from `items.Item(*shared).Job`. This makes the separate vector and the moves unnecessary, so `item` can be const. If nothing is shared, the optional is empty and `FSharedPage` stays unset.

`PagePlaces` needs the new indexed `Add` and a `FirstShared` query. `NoteText` may lose its last caller, which still needs checking. Tests should interleave non-text items with two or more text items that share a page, then check which job lands in `FSharedPage`. A run with no sharing should leave it empty.